Tests that double-click a lookup's row lying over a button in the form beneath repeat the same steps each time. They check for a window manager themselves, find the row point, work out which row it is, and then click. Each test should instead ask for a single readiness check and a single "click the row over this widget" step. That way the next such test cannot forget the window-manager check or get the row lookup wrong.

Today WhyNoRealClicks only checks for an X server and for xdotool. It returns empty once both are there. So the two double-click tests also build a WindowManagerForTest and skip when it is not ready(), which is a second guard each caller must remember. Clicks that land on stacked windows mean nothing without a window manager. So I fold the check into WhyNoRealClicks by returning WindowManagerForTest().whyNot() as the last answer, and I widen the header comment to match. I should probably still check that whyNot is empty exactly when ready() would be true, since the tests relied on ready().

Each test then calls RowPointOver, asserts, maps the global point into the table's viewport to find the row, and calls RealClick. I put that in ClickRowOver, which returns the point and the row together. When no row covers the widget, it records the failure at the caller through source_location with ADD_FAILURE_AT and returns nullopt, so the caller only does ASSERT_TRUE and the failure points at the test line. The row must be read before the click, because the click can close the lookup. The tests then drop their now-unused window_manager.h and QTableView includes. The existing double-click tests exercise it, and they should still load the clicked row.